The generated design report leaves out a picture of the winding window, so the technician reading it cannot see how the windings are stacked in the bobbin. When the core has a bobbin and the loss analysis is valid, the report should include that drawing after the other analysis pictures.

Today the body writer prints the analysis rows, the windings table when it is not empty, and each ReportImage from d.images. Then it goes straight to the instructions heading. The ReportImage entries are ready-made pictures. The winding-window drawing needs the loss analysis and the core geometry. FillAnalysis already returns early when the losses are invalid. I will have it record the losses, the geometry, and whether geometry.HasBobbin(). Then the HTML writer can render with ui::WindingWindowImage at the point where the document is laid out, at QSize(1120, 640).

The alternative is to pre-render a QImage into images. That would pull UI drawing into the data-filling step, so I keep the ReportData fields plain and draw only at layout time. The body needs the new includes for the section caption constant and the drawing helper. Any other output formats that consume ReportData probably need the same treatment, and that still needs a look. A test should check that the picture and its caption appear only when hasWindingDrawing is set. So there should be none for a bobbinless geometry and none for invalid losses, and the picture should come after the listed images and before the instructions.